When the desktop starts Nodewright with a double-clicked package, the program ignores that file and opens the last package (or the one named like the program) instead. The named package should be opened at startup. If that name is not a file yet, it should become a new package of that name.

Right now openStartPackage first works out a path from settings_.lastFile, expanded against programFolder_. If that is empty, it falls back to a ".zxx" file named after the executable's base name. It opens that path if it exists, and otherwise starts an untitled package through the `started` callback. The command line plays no part, so a package the desktop passes is lost. I'll have main read the first argument and hand it to the window through a small setter that stores startPackage_. openStartPackage then checks that before it computes the last-file path. I'll resolve the stored name with QFileInfo::absoluteFilePath, because the desktop may pass a relative name.

I won't add my own existence check for the named package. I'll pass it straight to packageCommands_->openPackage, since Open already treats a missing file as a new package of that name, and I want the same result. I'll build `started` before this branch so that both paths share it. The test should cover both cases, an existing named package and a name that is no file yet, with a different last file set in settings. It should check that the package path is the named one, that it is not untitled, that the row count fits each case, that no prompt appears, and that the window title shows the name.